The saved-meal load dialog narrows meal IDs to int. It does this both when it lists meals and when it hands back the chosen ID. IDs past the int range would be truncated, so the wrong meal could be loaded. The dialog should carry meal IDs at their full 64-bit width from listing through to the caller.

Right now `appendList` builds each `SavedMealListBoxItem` with `int(it->id())`. That explicitly truncates whatever the iterator returns. `doList` also takes an `int*` out-parameter and stores it in `_mealIdChosen`. Meanwhile `_finish` already receives a `qint64 mealId`, so the result is probably narrowed again when it is written back through that int pointer. The iterator's `id()` is probably 64-bit, which would leave the int as the weak link. I'll change the `doList` parameter and the `_mealIdChosen` member to `qint64*`, and pass `it->id()` to the list item without the cast.

I'm widening the path rather than keeping int and range-checking. Large IDs are legitimate and should simply work. Before dropping the cast I still need to confirm that `SavedMealListBoxItem` stores a qint64. Every caller of `doList` must now pass a `qint64*`, and each one needs checking. A test should list a meal whose ID is above INT_MAX, choose it, and assert that the exact ID comes back through the pointer.